In the translated windows, some captions may not fit their controls. A long translation on a check box, a button or a speed button can be cut off, and a label in the input column can reach into the fields that start at x 128. Nothing checks this today, and the result also depends on which style and fonts the test process uses. The wanted outcome is a test that checks every language the flags offer and fails whenever a caption stops fitting. The one allowed exception is the Spanish folder box, which the design itself already cuts.

The window tests build the main form over a settings folder and click through it, but nothing measures captions. A caption only fits or not under a given style and font. The test process has so far probably run with whatever default style Qt picked. So first the tests need the same setup as the program: the Fusion style and the program fonts (Tahoma from the wine fonts, or Liberation Sans in its place). Setup code in the program is being moved into a shared PrepareQtApplication. The WindowProgramTest and ResponsivenessTest fixtures call it once, through a function-local static, before Start builds the windows.

For the measurement, I use QFontMetrics on each widget's own font, applied to the text that the TControl wrapper reports. That is the translated caption after the language switch. Each kind of control needs its own space rule. A check box needs the text plus the style's indicator width and label spacing, all within its width. A push button or speed button gets a margin of 8 pixels for its frame. A label's own width should already follow its text, so for labels I check that the label's right edge stays at or before x 128, where the fields begin. I use qobject_cast to tell check boxes and labels apart, and every other control falls back to the button rule.

The test clicks each flag, Image2 through Image5, and checks cb1, cb2, both Buttons, both SpeedButtons, and Label1, 2, 3 and 8. The Spanish "Cree las carpetas a partir de la fecha:" is wider than the 177 pixels the design gives cb2. So I expect that one pair not to fit, and all the others to fit. If the Spanish box ever starts fitting, the test will flag it too. Each failure message names the language and the control.